When a cleared block is requested from the pool and the request is met by reusing a free block, the whole free block is zeroed, even when it is much larger than what was asked for. Because the list hands out the first free block that fits, a small cleared request can land on a large block and pay to clear all of it. A reused block should clear only as many bytes as a new block of the requested size would hold. Callers should see no difference, and small cleared requests should stay cheap.

Today HandOut asks FirstFit for the first free block that fits. If zero is set and the block has data, it memsets block->size bytes. That size belongs to the block, not to the request. After the first block, sizes on the list never grow, so FirstFit can return a block far larger than the request. A small request then clears the entire large block. The fresh-allocation path instead sets block->size from the request, rounded up to even and capped at kMaxBlockSize, and that is the number of bytes a caller of a new block can count on.

My fix is to clear the smaller of that rounded request size and block->size. The rounding lives inline in the fresh path, so I pull it into a small helper and have both paths call it. That way the two cannot drift apart. I could have cleared exactly `size` bytes, but then a new block and a reused block would not match for an odd request, since the new block's even capacity would be fully zeroed. Using the same rounding keeps the two paths equivalent. The min with block->size matters for the first block, which is not bound by the descending order, and it keeps the memset inside the block. The helper does its addition in 64 bits so that an odd size near the 32-bit limit cannot wrap before the cap.

Nothing else should change for callers. They already had no promise about bytes past their request. Still, I should check whether any caller reads past its requested size in a reused block and relies on those bytes being zero. A test should free a large block, then ask for a small cleared block that reuses it. It should check that the first Rounded(size) bytes are zero and that bytes beyond that keep their old contents. It should also cover an odd size and the case where the block size is the smaller bound.